The rule that turns a feature value into a category code exists twice: once for routing rows through a tree and once, separately, in the category split search. They can drift apart, so a split found in training could route differently at prediction time. One shared, documented rule is wanted. Leaf output evaluation should also be usable outside the tree class.

Today the tree header's `category_code` returns 0 unless x >= 1.0f, saturates to 0xFFFFFFFF at x >= 4294967296.0f, and otherwise truncates. The builder's split code has its own `category_code` for histogram cuts. It returns 0 unless cut > 0.0f, saturates through `numeric_limits`, and otherwise casts. The two agree now, since values in (0,1) truncate to 0 either way, but the rule lives in two places with different tests. I'll delete the builder copy and have that file include the tree header. Name lookup from the builder namespace probably reaches the tree one, but I need to confirm it. The tree header's comment should then state that this one rule covers routing, split search, partitions and caches.

Separately, `leaf_output` sits under `private:`. I'll make it public with a comment: it returns the constant, or the linear model, falling back to the constant when a term's feature is missing. Callers elsewhere probably need it, and those still need a look. A test should check that NaN, negative values, 0.5, 1.0, 2^32 and +inf give the same codes on both the routing and split-search paths.